Small static files and small multipart parts currently take two system calls: one send for the header and a separate sendfile for the body. Keep-alive clients fetching small files pay for that second call. Small bodies should leave with their header in a single send, while large files keep going by sendfile.

Today OutputQueue::drain sends runs of byte chunks through sendBytes and every file segment through sendFile, so the body is never read into this process. For a small file that means a header send and then a sendfile call. Per the measurement written up in bench/README.md, the second call costs more than copying the bytes when the file is under about 16 KiB. So I am giving each loop's ConnectionContext a copyScratch buffer of kCopySendLimit bytes. Connection::sendOutput passes that buffer to drain. The gather loop will pread file segments that fit the remaining scratch into it and put them in the same iovec list as the bytes. A segment larger than the scratch still goes by sendfile. A per-connection buffer would also work, but one buffer per loop is enough because a drain finishes with it before returning.

There are a few edge cases. A file that shrinks or fails to read must still send whatever was gathered before it, and then hit the error at the head on the next round, the same way sendfile would report it. Advancing after a partial send now has to step through file segments as well. The test helper needs a scratch parameter. Tests should cover header and body arriving together, a partial send landing inside a copied segment, and a truncated file.